When OCR reads a small baseline mark after a closing guillemet at the end of a word, the final-period logic ignores what comes next. French dialogue such as "tous», dit-elle" can lose its comma. The wanted behaviour: when the following word starts with a small (lowercase) letter, the sentence continues, so a small mark after "»" stays a comma. When the next word is capitalised, as in "tous» Die", the mark should still be read as a period. This keeps French quoted speech punctuated correctly.

The final-period tests build a synthetic grayscale image through readFinalMark. It draws "nun" and a last word as 5 px letters standing on row 24, adds a 3 px mark spanning rows [top, bottom), then checks the text that comes back. Today the helper only lays out two words in a 120-wide image with a 90-wide line box. So it cannot show how the word after the mark affects the decision. The recognizer probably decides comma versus period from the mark's shape and the character before it alone. The existing case says a small mark after a letter or figure may be a comma that lost its tail. After "»" the same small ink is probably being forced to a period, which is wrong when the sentence goes on.

The fix belongs in the final-mark classification. When the glyph before the mark is a closing quote, it should also look at the next word on the same line. A lowercase start means the sentence continues and the comma stays; an uppercase start means a period. I prefer this to widening the "after a letter or figure" rule to include quotes. That wider rule would keep commas before capitals, where a period is right. The new rule still needs a look for the edge cases: a quote-ending word with no next word on the line, and a next word that starts with punctuation.

For tests, I give readFinalMark an optional trailing next word, appended after the others. The image grows to 160 wide and the line box to 150 so three words fit. The default stays empty, so the existing calls behave as before. Two cases pin the behaviour down, both with the mark on rows 21–24. "tous»," followed by "dit" must stay "tous»,", and followed by "Die" it must become "tous».".